Two test helpers, `strandTrack` and `trackOf`, build MIDI tracks in exactly the same way, and each keeps its own copy of that code. Both take notes and bar markers, put events at the same tick in a fixed order, turn absolute ticks into delta times and assess durations. The duplicated code should live in one shared place so the two copies cannot drift apart and any future fix is made once.

Today `strandTrack` declares a local `Item` struct with time, order and event fields. It fills a vector of these with note-ons, note-offs and bar markers, and the bar markers get order 1. It stable-sorts the vector by (time, order), then builds a `MidiTrack` from `division`, writing each event's delta as `time - previous`. Last, it runs `assessTrack` with a quiet `ProgressReporter`. `trackOf` in the other test does the same steps with `kDivision`. I will move the sort, the delta conversion and the assessment into a support header, `support/timed_track.h`. It will hold a `test::TimedEvent` type for the items and a `test::assessedTrackOf(items, division)` function. Each builder then fills a `std::vector<test::TimedEvent>` and moves it into the helper. The item brace-initialisation `{t, 1, MidiEvent(...)}` still has to compile, so `TimedEvent` must keep the same field order: time, order, event.

The helper must keep the stable sort, so that events with the same time and order stay in the order they were inserted. The tie-break on order must stay as it is, so note-offs still come before the bar marker and the bar marker before note-ons. The delta cast to `uint32_t` must not change. The division value must be passed straight through, including the case in `strandTrack` where division is 0. The existing tests that use these builders should pass unchanged and already cover the behaviour. If anything, a small test of `assessedTrackOf` could pin down how same-tick events are ordered and that the deltas are correct.